While a take records, a copy of the open idea can be made: the cloud's conflict copy, a download of the open idea, the user's Duplicate, or a save that meets a newer cloud version. If the take's file cannot be renamed into the copy, for example because the idea's audio folder is on another file system, the copy is still made and opened. The take's growing file is then left behind in the folder of an idea that is no longer open, and it only moves over at Stop.

A copy that the running take cannot go with should not be made at all. Nothing of it should remain: no folder, no summary, no library record. The idea stays open with the take going on in it. Whatever needed the copy is held back, as when a copy fails: the duplicate, the conflict copy and the save fail, and the download is not let go on and the user is told.

Right now `TDController::duplicateOpenIdea` calls `m_document->Duplicate(copy)` first. Only after the copy is in place and the document has been switched over to it does it try `MoveTakeInto` on the recording track to bring the take into the copy's audio folder. If that rename fails, all it does is log that the take stays in the source's folder until it stops. By then the copy exists, is held, and is the open idea. The recorder keeps writing into the folder of an idea that is no longer open, which leaves it exposed to a download, a tidy-up or a delete there.

The decision belongs inside `TDDocument::Duplicate`, before the copy is committed as the result. That function already has a path for undoing a placed copy, used when the summary cannot be written: it deletes the folder and gives back. I will do the take move there, right after the audio folder is rebased onto the copy. For every track that `IsRecording`, I record the folder its take came from and call `MoveTakeInto` on the copy's audio folder. If any move fails, I undo the copy in place: the takes that already moved go back to where they came from, then the folder is removed, and it returns through `giveBack`. The summary-write failure will use the same undo, so takes never stay stranded in a deleted folder.

One edge case needs care. A take that moved in may fail to move back. Deleting the folder would then pull the file out from under its writer, so in that case the folder is kept and an error is logged, and the take follows its idea at Stop. With the move done inside `Duplicate`, the controller's own move becomes dead code and goes, along with its `Track.h` include. Its comment changes to say that on failure no copy is made and the take goes on in the idea. Because `Duplicate` returns non-Ok, the controller already returns before `++m_documentGeneration` and `holdIdea`.

The callers still need a look. The duplicate, conflict-copy and save paths should just surface the failure. The download path probably needs to cancel the sync and post a notice when its keep-as-copy fails. The test expects the cloud to see the idea's sync cancelled and a single notice starting with "Idea Sync: ". The download-side test comments also need updating: on another disk, the idea stays as it is and the download is held back.

The existing full-disk test mounts a 64k tmpfs over the idea's audio folder, and it relies on the conflict copy being made. Under the new rule no rename would leave that file system, so no copy would be made. Instead I will mount a 512k disk over a fresh ideas folder, point `IAppConfig::SetIdeasFolder` at it before starting, and let the copy live on the same disk. When the disk fills, the take is in the copy, so the cut-short notice names the copy's audio folder.

A new test, run once per way of copying, mounts a 16m tmpfs over the idea's audio folder, starts a take and asks for the copy. It pins down these outcomes:
- The copy result is not Ok, and the open UUID is unchanged.
- The ideas folder (hidden entries included, since staging uses a hidden name), the cache's `*.json` summaries and the database listing are identical to before.
- For the download, the sync is cancelled, no sync-begin is signalled and exactly one notice appears. Otherwise there is no notice.
- The take keeps recording, keeps its file, and becomes the single whole clip of its idea at Stop.
- The audio folder holds only the tone and the take.
- A later save succeeds.

Each case runs in its own lambda so that a skip or failure does not stop the rest.